The automatic hardware decoder mode gives up as soon as CUDA fails to open a device. On any machine without an NVIDIA card it never tries the other device types, so automatic mode does not open and the graph always falls back to software decoding, even when DXVA2 or D3D11VA would work. Automatic mode should go on through the device types in order and settle on the first one that opens. It should report that type. The tests should reflect this: in the Wine environment, automatic mode lands on DXVA2.

Today FFHWVideoDecoder treats kDecoderModeAuto almost like kDecoderModeCuda. It picks CUDA, and when no CUDA device can be created OpenVideo returns false with DeviceType() left at AV_HWDEVICE_TYPE_CUDA. The existing test ModesWithoutADeviceHereDoNotOpen encodes that behaviour: its comment says the automatic mode "chooses CUDA and tries nothing after it". The point of an automatic mode is to find whatever works, so stopping after one candidate makes it useless on most Windows machines. The fix belongs in the decoder's device selection, which probably needs a look in the other file. For automatic mode it should keep CUDA first, then on failure try the next candidates until one opens. It should record the type that actually opened so DeviceType() reports it. Explicit modes such as kDecoderModeCuda must keep failing without falling back, because the caller asked for that device.

In the tests, kDecoderModeAuto comes out of the list of modes that do not open, and the CUDA device-type check narrows to kDecoderModeCuda alone. Out-of-range modes (5, 7, -1) and QSV still fail, and the DXVA2 check that rejects 16 bits per pixel stays. A new test opens automatic mode at 640x480 with 12 bits per pixel. It expects success and a device type of AV_HWDEVICE_TYPE_DXVA2, which pins down that CUDA was tried first and DXVA2 was the next to open here.

Opening alone is not enough. I also run the media-sizechange.flv sample through ExpectPicturesWrittenAsBuffered with a 640 * 480 * 3 / 2 buffer. That confirms the device chosen as fallback leaves a decoder that produces pictures, even though Wine's DXVA2 ends up decoding in software.